The MilkShape 3D loader keeps every triangle's indices, three normals and texture coordinates as parsed records. After the model's vertex array is built at the file's vertex count, a separate step splits corners whose values disagree, which grows that array and walks the triangles yet again. For large meshes this costs memory and extra passes over data that has already gone cold. Corner splitting should happen as the triangles are read, and the vertex array should be made once at its final size. Loaded models, split results and the rejection of out-of-range indices must stay exactly as they are.

Today ReadTriangles copies each 70-odd-byte record into an Ms3dTriangle, a struct that holds indices, a 3×3 block of normals, s and t. CheckIndices then loops over all of them to test each index against the vertex count. BuildMesh allocates nv AnimatedVertex and nt Triangle entries and sets numIndices. Finally ApplyCornerValues reads the records a third time through SplitDisagreeingCorners. That function probably has to reallocate model.vertices whenever a copy is needed, because the builder did not know the final count. So the triangle data is held twice over and touched three times, and the vertex array is sized twice.

The fix is to feed the corner splitter directly from the raw records inside ReadTriangles. I create the Triangle array there, set numIndices to 3, and let a CornerSplit over the range {0, count, 0, numVertices} write each triangle's indices as it compares corners. The corner lambda builds the normal, u and v = 1 − t straight from the bytes, while they are still in cache. Ms3dFile then holds a unique_ptr to the triangles, the triangle count, the split state and a flag, and the Ms3dTriangle struct goes away. BuildMesh asks the split for NumCopies, allocates nv plus that many vertices in one go, and fills the file vertices. It hands each one to SetFirstValue, then calls WriteCopies so the copies probably pick up the location and joint from their source. After that it takes ownership of the triangles with release(). BuildMesh therefore stops taking a const file. I could keep the records and just pre-count copies in a first pass, but that keeps the memory cost and adds a pass, which defeats the point.

Index checking moves into the read. The splitter must never see an index past the vertices, so the lambda sets a bad flag and substitutes vertex 0. The read finishes, and CheckIndices turns triangleIndexBad into kBadIndex exactly as the old loop did. The group check now compares against numTriangles. Two edge cases need handling before the splitter is built. A count of zero returns early, with no triangles and numTriangles left at 0. Triangles with no vertices cannot be split, since even vertex 0 does not exist, so the flag is set and the read returns. The old code rejected that file too, because every index is at least 0.

The vertex joint remap in LoadMilkShape must still reach the copies. Since they now exist once BuildMesh finishes, the order BuildMesh, BuildSkeleton, RemapVertexJoints still holds, and ApplyCornerValues simply drops out. I should check that nothing else calls it, and that SplitDisagreeingCorners stays only if other readers use it. Ms3dVertex gets an empty constructor so the resize leaves its fields unset, since the reader writes all of them.

Comparison semantics must match the old splitter. Values compare as numbers, so −0 agrees with 0 and a NaN agrees with nothing, not even identical bits. Each NaN corner after a vertex's first therefore gets its own copy. Copies are numbered after the file's vertices in the order corners are met.

Tests should cover the whole table of cases on a two-triangle quad: all agree, −0 against 0, a differing normal, NaN twice, a NaN after a number, and two splits showing copy order. Each case checks the vertex count, the second triangle's indices, and that every corner reads back its own normal. For rejection, I add 0xFFFF in the very first corner, which proves the substitution doesn't hide the error, and a file whose vertices are cleared but whose triangles remain.